The decode subcommand's entry point does everything in one long function. It reads the arguments, checks which options may be combined, opens the pcap capture, lists hex text, and dispatches to a device or to a file or stdin. This makes it hard to read, hard to change, and hard to test one piece at a time. It also holds an odd comma-expression trick for discarding the capture when an input fails to open. I want runDecode split into readable stages. Every message, exit status and behaviour must stay exactly as it is for users today.

Today runDecode keeps eight local variables for the parsed state: hex, timed, outbound, pcap, path, paths, link and reconnect. It loops over argv and then runs five combination checks. Next it opens the Capture under StopSignals and picks a FrameSink marked '>' or '<'. After that it handles the hex case inline, or calls listDevice, or opens the input and calls listLive. There is nothing wrong with the behaviour. The problem is that parsing, validating and acting are all tangled in one body, and the open failure is written as `fd < 0 && (capture.discard(), true)`, which hides a side effect inside a condition.

My plan is to gather the parsed state into one struct that holds the LinkOptions, the path (default "-"), pcap, the three flags and reconnect (default true). Then I split the work into small functions inside the anonymous namespace. One parses into that struct. One checks the combinations. One lists a hex capture. One decodes the way the options say. runDecode becomes three lines. I could keep one function and just add comments, but that would not let anyone read or test parsing apart from I/O. I also leave listDevice's signature alone, because it sits outside the namespace and other code probably calls it.

I need one convention for "carry on". parseDecode and the checker return -1 when the options are fine. Otherwise they return the exit status, either from printing help through finishOutput or from usageError. runDecode then tests `status >= 0`. This only works if finishOutput and usageError never return a negative value. They return process exit statuses, so I expect that holds, but it still needs a look before I rely on it. `paths` stays a local in the parser and is passed to the checker, because it is only used for validation and does not belong in the options.

A few details need care. The old loop had a stray `else` after `if (taken > 0) continue;`. Dropping it changes nothing. The order of the five checks, and their exact messages, must stay the same so that the first error reported is the same one as before. This matters for a command line that breaks more than one rule. The name used to label the pcap is still the device when one is given, and the path otherwise. In the hex path the order must stay the same: open, readAll, parseHex, header, feed, capture.finish, then finishOutput. A capture error must still win over the output status. In the hex path, a failed open still does not discard the capture, exactly as before. I keep that as it is rather than quietly changing behaviour during a restructure. On the plain-input path I write the discard out plainly before returning failure.

Help still prints withLineOptions(USAGE) and returns straight from inside the loop. Because of that, "--help" wins even when it follows options whose combination would otherwise be a usage error, since the combination checks run only after the loop. The USAGE and includes stay unchanged, and no other file should need edits, since the new functions are internal.

For tests, I want to pin down each combination error with its exact text and status. That covers line options without --device, --no-reconnect without --device, a device together with a FILE, a device together with --hex, and --outbound without --pcap. I also want tests for "one input at a time", "--pcap needs a file" when the value is empty, and an unknown option. Tests should check that --help exits cleanly. They should check that hex input gives the listing it gives today, both with and without --time. Finally, a missing input file should fail with the path and strerror text, and the capture should be discarded when --pcap was given.